The help for `ostra snapshot` is missing: there is no text that lists the options it accepts (--preset, --state, --set, --size, --scale, --audio, --strict, --force). Nor does anything explain what the command draws, which sizes and zooms it accepts, or when it will replace an existing OUT.png. Users have to read the source to find this out. The command needs a usage line and a short description like the other commands, and the help must stay in step with what the parser actually accepts.

Today snapshotCommand builds its Options from an inline initializer list of names and kinds. That list carries no argument names and no descriptions, so there is nothing to generate help from. Hand-writing a usage string next to it would let the two drift apart. Render and state are getting the same treatment, so I'll move snapshot's declarations into a file-local array, snapshotOptions, in an anonymous namespace. The parser reads that array through the new span constructor, and Options::usageLine reads it to build the help. The processor-related options come from the shared presetOption, stateOption, setOption and strictOption, so their wording matches across commands. --size, --scale and --audio get the placeholders WxH, S and IN, and --force stays a plain flag.

snapshotHelp adds prose after the usage line. It says up to a minute of IN is run through the processor, only 1280x900 is accepted for --size, and 0.75, 1.25, 1.5 or 2 are the allowed scales (1.5 gives 1920 x 1350). It also says audio, state or CSV files are replaced only with --force. Those claims must match the checks further down in snapshotCommand, which still need a look. snapshotHelp also has to be declared where the help dispatcher can reach it. A test should check that the help lists every option the parser accepts, and that parsing still works as before.